When a quote is copied, its text comes from one string split on carriage returns, and its lines are ended by a line ending this code picks per platform. The copy should hold the quote's lines exactly as the band shows them, each one ended by a line feed. Qt's Windows clipboard already turns that into CR LF.

Today quoteDisplayText takes the whole quote as one string. It chops one trailing carriage return, turns every other carriage return into a newline, and swaps NUL for U+FFFD. copiedQuoteText then replaces each newline with a line end it is given, which defaults to platformLineEnd, and appends one more line end. On Windows that gives CR LF, but Qt's Windows clipboard already turns LF into CR LF as it hands text over. So this code picks a platform line end that the clipboard takes care of anyway. The band probably works with lines already, so I will have both functions work per line. shownQuoteLine only replaces NUL, and it returns the line untouched when there is none. copiedQuoteText then joins a QStringList, ending each line with a line feed.

Edge cases: an empty list gives an empty string, and a blank line still gives a lone LF. platformLineEnd goes away, so its callers and the code that builds the string it passes to copiedQuoteText need a look, as do any existing tests for quoteDisplayText. Tests should pin down the NUL replacement, the LF after every line including the last, blank lines, and the empty result for a quote with no lines.